The converter is too lenient when it reads the word lists in the kdat folder. A list saved in Shift_JIS, UTF-16 big-endian or UTF-32, or a UTF-8 list with a bad byte, is read as garbage or quietly cut short, and the conversion goes on with wrong entries. A missing kdat folder looks like "no lists". A FIFO in place of a list can hang the run. A list edited while the tool is running is never picked up.

Each of these should instead fail with a message that names the file, and where it helps the line and the reason. Separately, a "$" that the user types should stay as typed, while "$" in kspecial.txt and wi3var.txt should still mean a stage-2 join.

Today `DecodeWordListBytes` accepts almost anything. Text after a UTF-8 byte-order mark goes through `Utf8ToUtf16Lossy`. FF FE means UTF-16 little-endian. A BOM-less file with no NUL that parses as UTF-8 is UTF-8. Everything else falls through to `DecodeUtf16Le`, and every path except the BOM-less UTF-8 one ends in `CutAtNul`. So a Shift_JIS list, which holds no NUL but is not valid UTF-8, is read as little-endian UTF-16 and becomes nonsense. A big-endian file is read the wrong way round. A stray NUL silently drops the rest of the list. Nothing tells the user, and the conversion just behaves oddly.

I want the decoder to be strict and to say why, in words the user can act on. It will accept a BOM for UTF-8, for UTF-16 little-endian (FF FE) and for UTF-16 big-endian (FE FF). A UTF-32 mark has to be tested first, because its little-endian form begins with FF FE. Without a mark, I keep reading little-endian UTF-16 only when the file has an even length, has no 00 00 pair, has some byte pair whose high byte is NUL, and decodes cleanly. Anything else goes to strict UTF-8. Every failure throws a `ConversionError` that names the source and, where one exists, the line, counted the same way `ForEachLine` cuts lines (CR LF, lone LF, lone CR). The count uses the text decoded up to the bad spot. So `DecodeWordListBytes` now has to take a source name, and `Utf8ToUtf16` has to leave its partial output behind when it fails; that second point still needs checking.

Loading has its own problems. `Load` uses `std::filesystem::exists`. A missing folder therefore looks like a missing file, and every stage silently does nothing. Opening through `ifstream` blocks on a FIFO. I will `stat` the path before opening it and read only regular files. I open with `O_NONBLOCK` so that a file swapped for a FIFO in between cannot block, and I check again with `fstat`. When `stat` fails, I first ask whether the folder itself is usable. Only a plain ENOENT for an existing folder means the list is absent, and even then an `lstat` hit means a dangling link, which is reported.

Caching is the other need. With `cache=true`, edits are never seen; without it, every call re-reads the file and rebuilds the index. I will keep one `LoadedWordList` per list, together with a stamp of device, inode, size, and modification and change times in nanoseconds, and reload when the stamp differs. A missing file carries no stamp, so it is looked at afresh each time. That is cheap, and it catches a vanished folder or a new dangling link. For the command line, which reads the lists once for the run and shares them read-only among parallel workers, `LoadedWordLists` loads all of them up front and exposes `Errors()`, deduplicated because a bad folder repeats on every list. `IndexedWordList` keeps its entries in a `shared_ptr`, so `Entries` can hand them out. The separate `texts_` vector can go, provided `PatternIndex` does not hold on to the vector it is given; that needs a look. Callers that passed `cache` must change, and the CLI `Converter` will take the preloaded lists.

The join marker moves to U+FDD0, a noncharacter, so stage 2 and stage 3 probably need to switch from "$" to `kJoinMarker`; I still have to check those stages. In kspecial.txt, "#" still becomes a space, and "$" becomes the marker. wi3var.txt gets the marker too. That means its "$" lines match nothing at stage 4, which fits how that list's comments are written.

Tests should cover each encoding. That includes a BOM-less UTF-16 list, a UTF-32 mark, an odd trailing byte, a lone surrogate, a bad UTF-8 byte and a NUL, each with the expected line number across CR, LF and CR LF endings. They should also check that a FIFO, a folder, a dangling link and a missing kdat folder each give an error and never hang, and that a missing file still gives an empty stage. For caching, a test should edit a file between calls and see the new entries. Finally, "$" in kspecial should map to the marker while a typed "$" survives.